Two comments in this file describe examples with C++ escape syntax, so they read wrongly. One writes "AC\\DC" for a file name that holds a single backslash. The other writes "a\\nb" and "\u240a" where it means a real line feed and its control picture. Reword both so they say what the code actually does.

In `childNamed`, the comment says a backslash is an ordinary file-name character, but its example is written "AC\\DC". Inside a comment no escape processing happens, so a reader sees two backslashes. That suggests a doubled backslash, which is not the intended case. The name meant is AC\DC with one backslash, so the example should show exactly that. The check itself, which rejects empty, ".", "..", names containing '/' and names containing NUL, stays as it is.

Above `visible`, the comment shows "a\\nb" becoming "a\u240ab". That mixes C++ string syntax into prose and is ambiguous about whether the input holds a real line feed. I'd rather say it in words: a line feed shows as U+240A, and other controls and line breaks become U+FFFD. This is a comment-only change, so no behaviour or tests change. Other comments in the project that use the same escaped-example style probably deserve a look too.